On a machine with no ALSA mixer device, or after a USB card is pulled out, the audio code tries to reopen the mixer on every tick. Each attempt reads ALSA's whole configuration, which is wasted work. Failed opens should be retried only occasionally, and recovery should still happen once the device comes back.

Right now `ready()` calls `open()` whenever `mixer_` is null. When polling reports POLLERR, POLLHUP or POLLNVAL, or when `snd_mixer_handle_events` fails, it calls `close()` and then `open()` straight away. A missing device fails the same way each time, and because every `open()` parses ALSA's configuration, the cost repeats on every tick. I want a small gate in front of `open()`. It records the steady-clock time of the last failure in an optional, `failedAt_`, and refuses to try again until `kRetryAfterFailure` has passed. A successful open clears that time. I route both call sites through this gate. A first open with no earlier failure still goes through immediately, so startup doesn't change.

I use `steady_clock` so changes to wall-clock time don't matter. The member and the constant still need declaring in the header, and I need to choose a sensible retry interval. A test should check three things: once a failure is recorded, a second `ready()` inside the window does not call `open()`; after the window passes, it tries again; and a success resets the state, so a later loss gets one immediate reopen attempt before the pause applies.